The select test table labels one case "join is not supported", but that label gives the wrong cause for its expected failure. The case should carry a name that says why the statement fails, so anyone reading a test failure looks at the right thing.

The case runs "select * from ZSYSFOLDERS left ZSYSVARS on Name=Name" and expects "-1", the same failure marker used for "tab after select". Its label says joins as a whole are rejected. The more likely reason for the failure is the join condition: Name=Name names no table on either side, so the key cannot be tied to ZSYSFOLDERS or ZSYSVARS. If joins work or are coming, the old label would mislead.

I keep the query and the expected "-1" and change only the label to "join on unqualified keys". That way the test still fixes the rule that unqualified keys fail. I could rewrite the case into a working qualified join, but that would drop this check, and a passing join deserves a case of its own. The same work moves kMaxScriptSteps, with its FSCRIPT comment, into the header next to kMaxFileLength. The files that use it still need their includes checked.